The updater's message and end-of-program routines take the whole amplifier object. They need only the firmware-transfer side of it, so they cannot be exercised or reused without building a full amplifier. They should depend on just the transfer capabilities they actually use.

Today subUnexpectedError and subEndProgram take an lnk::Amplifier&. That couples every updater routine that reports failures to the full amplifier class, with its live reads and settings access. subEndProgram sets gEndRequested and then calls the free function lnk::linkEndAtOnce(amp). The only thing it really needs from the amplifier is a way to end the program at once. I am narrowing the parameter type to a FirmwareTransfer role that Amplifier implements alongside LiveReads and SettingsAccess. The forward declaration switches to that role, and the end call becomes amp.endAtOnce() on the role rather than the free function.

Callers pass through unchanged, because an Amplifier still binds to a FirmwareTransfer&. Every routine that forwards amp here narrows with it: endStartUp, subIdentifyUnit, the image-file routines and the profile lookups. Otherwise they could not be called with a role reference.

A test should drive subEndProgram through a fake FirmwareTransfer. It should check that gEndRequested is set and that endAtOnce runs. A second test should check that the message-2017 description ends the program and other descriptions do not.